When installation files are moved instead of copied (with install file moves allowed), and the install then aborts because a target folder may not be used, the moved files are gone from the setup folder. Picking another folder then fails. Aborting should return those files to the setup folder.

Today AbortInstall clears the abort flag, closes the log and the file, and discards the log in normal mode. Nothing undoes file moves. BestFileCopy can move a file rather than copy it. When the abort comes later, for example from the wildcard line spotting another program's uninstall data, earlier files such as readme.txt already sit in the program folder. The retry has no source for them. So I'll record each successful move in the session's FileInstall.MovedFiles. On abort, before the log closes, I'll rename each one back with NameU so the step is still logged. I go in reverse order so later moves are undone first. A failed rename or a NumberedError should log an error line, not stop the abort. The list gets cleared afterwards.

The test needs a setup where the wildcard line triggers the abort after readme.txt was moved. It should check exit code 35, that readme.txt is back in the package with its contents, that it is missing from the program folder, and that MovedFiles is empty.